When this pkgutil-style tool runs as root through pkexec, any caller can have it forget or unlink any receipt, not just one that belongs to our installed product. "--unlink" also checks a file's folder first and removes it by path string afterwards. A folder on the way that is, or becomes, a link can steer the removal somewhere else. It can also remove things the rest of the product never touches, such as the user's home or Trash.

Wanted: a run through pkexec acts only on receipts that an installed product names. Removal never passes through a linked folder and never removes anything the path safety table keeps.

Today `unlinkFiles` resolves the root once with `realPath` and builds each listed path as a string with `join`. `removeListed` then calls `realpath` on the parent folder and uses `within` to check that the result stays under the real root. It then runs `lstat`, `rmdir` or `unlink` on the rebuilt full path. `main` takes any plain receipt id, with no regard to who started the run, so a pkexec caller can name any receipt under /var/db/receipts.

The weak spot is that the path is resolved twice: once when checked, and again by the kernel when removed. Between those two steps any folder on the way can be swapped for a link, and the `within` check on the string no longer says anything about what `unlink` reaches. Tightening `within` would not close that window. The fix is to stop naming the target by a full path at all. I open the root once with `O_DIRECTORY`. For each path I duplicate that descriptor and step through the parent folders with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then I `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and remove it with `unlinkat` relative to the folder I hold. A link among the parents is refused outright rather than followed within the root. ELOOP or ENOTDIR gets a message saying a folder on the way is a link or no folder; ENOENT on the way still counts as "already gone". One behaviour changes: a failing `fstatat` on the final name is accepted only for ENOENT, where the old `lstat` also accepted ENOTDIR. With this, `join`, `realPath` and `within` have no users left and go. The messages show `joinParts(parts)` instead of the resolved target.

Next comes the safety table. I build a `tavo::SafetyCheck` from the home folder of the user the run is for: the PKEXEC_UID user when set, otherwise `getuid()`. I add that home's `.local/share/Trash`, and an empty string when no home can be found. Each path is judged with `refusalResolved` on its parts as they lie below "/", even when TAVO_TEST_ROOT points elsewhere, because the table describes the real machine. A refused file is an error. A refused folder is quietly kept, the same way a non-empty shared folder already is, so that uninstalling does not complain about /usr or similar.

For the receipt gate, a small check runs in `main` before `findRoots`. Without PKEXEC_UID it allows everything, so root's own runs are unchanged. Through pkexec it locates the bundle's resources with `ownBundleResources`, reads the product descriptions with `readProductClaims`, and accepts only an id in `receipts`. The reader counts only root's files, so the caller cannot supply their own description. The error says which step failed: the id is not named, the descriptions could not be read, or no bundle holds the program. It still exits 1, never 126 or 127. The sweeper tool relies on the same product descriptions, so the header comment here should spell out the new rules in the same spirit. I also need to check that the build links in the home, descriptor and safety helpers.

Tests should pin down several things. A parent folder replaced by a link makes the removal fail, and nothing beyond that link is touched. A missing parent is still success. A non-empty folder stays without error. A path the table protects is refused as a file and silently kept as a folder. Deeper paths still go before shallower ones, so emptied folders can be removed. Finally, a pkexec run naming an unlisted id exits 1 before any receipt is read, while a root run with the same id proceeds.